Homebrew casks that update themselves (casks declaring "auto_updates") are already recognized by the Brew manager, but each package record carries no trace of it. Once a package leaves the manager and goes into the saved JSON form of the inventory, nothing says whether it keeps itself up to date. That includes outdated entries. The UI and anything reading the stored list therefore cannot tell these casks apart. I want the self-updating flag kept on each package, written to the JSON form and read back faithfully. Older files without the flag must still load.

The JSON codec maps each key to a value in the Field enum through the kFields table. A streaming handler fills the current Package from it. Boolean keys are handled in the bool callback: isPinned and requiresManualInstaller are assigned, and any other known field gets wrongType(). The wrong-type message names the expected kind per field. A null/reset path clears fields to their defaults. writeJson always emits isPinned and requiresManualInstaller. Package now has a bool autoUpdates that defaults to false. The codec does not know about it, so the flag would be lost on a save and load, and an "autoUpdates" key in input would decode as Unknown and be ignored.

I'll add AutoUpdates to the enum and the key table. I'll handle it next to the other booleans in the bool callback, add it to the "a boolean" case in the wrong-type message, and reset it to false in the null path. On output I'll write "autoUpdates" only when it is true, rather than always as the other two booleans are. Most packages are formulae or casks without the flag, so this keeps the stored documents smaller. An absent key already means false, since that is the struct default, so a round trip still compares equal through the defaulted operator==. Files written before this change load unchanged.

Tests should check several things: a package with autoUpdates true round-trips, and one with false produces no key. A non-boolean value should fail with the "is not a boolean" message, and null should decode to false. On the manager side, the listing test should confirm the flag reaches the records, outdated ones from `brew outdated --greedy-auto-updates` included. Whether other readers of Package, such as any UI binding, need to show the flag still needs a look.